A still scene makes the game redraw and present the whole frame every time, even when nothing has changed. On the software rasteriser that costs a lot for no gain. Identical frames should cost nothing. The window must still be repainted correctly when the system exposes it and its contents are lost.

Right now C_GameProg::Present calls options_.device->Present() every time and returns nothing. PresentBlankFrame opens a frame itself, clears to black and presents. The device is gaining frame recording: draws and clears aimed at the back buffer are recorded and replayed when they differ from the recording behind the back buffer's current picture, or when they do not start by clearing the colour. Present then returns false when it shows nothing. So the game's Present should just pass that bool on. Callers can then tell whether a frame actually went out. Those callers, and whatever used PresentBlankFrame, still need checking and updating, along with the header declarations.

Skipping unchanged frames has one gap. When the window is exposed after being covered, the driver may have lost its pixels even though the back buffer is unchanged. So I handle EventType::Exposed in OnInputEvent by calling RequestRepaint() on the device. The next Present then shows the back buffer again without redrawing it. The device tests cover that path: after RequestRepaint, the next frame presents with zero draw calls.